Text typed into the chat while there is no connection still shows up as a "Me" item, yet it never goes out and nothing tells the user. Instead, unsent text should add no item and stay in the entry box. A message box should say the chat is not connected. Once the user reconnects, pressing Enter sends that waiting text.

Today chatAfterSendMessage sets the item's title to "Me" and calls wsClient()->sendText, ignoring what it returns. With no connection, whether never made, dropped by DisCOnnect, closed by the server, or lost because the server stopped, the item stays in the list as if delivered and the text is gone from the entry box. The chat panel already shows an exception from the after-send handler in a message box and goes on, but it keeps the item in the list. So I plan to check the result of sendText and throw an rtl::Exception when it is false, and have the panel take the item back and keep the text on that failure, rather than making the panel query connection state itself. The message will name the host and port from the client component, giving "The text was not sent: the chat is not connected to ws://host:port", and the header comment will record this contract.

The window tests should cover all four ways of being disconnected. Each should show no new item, the text kept and exactly that one message. After reconnecting, one Enter should send a single mktext frame and get the server's echo back. The panel test should cover both Enter and the Send button, and check that the selection survives.